The test fixture always runs audio output at a fixed 40× real time. The CD tests check a track while it is still playing, and at that speed the track can finish first, which makes them flaky. Each test suite should be able to set its own output speed, with 40× kept as the default.

Right now `BassTest::SetUp` hard-codes `SOLVANE_AUDIO_PACE` to "40" before `BASS_Init`. Every derived fixture inherits that pace, so `CdTest` has no way to slow things down. It could only set the variable again after `BassTest::SetUp` has already started BASS, which is probably too late. I'll add a virtual `Pace()` to `BassTest` in the header that returns "40", and have `SetUp` pass its result to `setenv`. `CdTest` overrides it to return "8" so a track is still playing when the test inspects it. A virtual hook keeps the env-var handling in one place. It also ensures the value is read before init, which a per-test `setenv` would not.

The other suites keep 40. That means the timing-sensitive stream and mix tests need to be made deterministic separately, using `BASS_Pause`/`BASS_Start` and looping playback. While I'm here I'll also move `<numbers>` into sorted order in the includes.